Backup and restore misbehave in two situations. First, choosing the book file itself as the backup target, under any name that reaches it, lets the backup run over the live database. A book that is already damaged gets copied as if it were a good backup, even though a restore would refuse it later, and the copy replaces an older backup of the same name. Backup should refuse both cases with a clear message and leave every file untouched. Second, when ACC.MDB is a symbolic link, a restore should replace the file the link points to and keep the link in place.

Today BackupDatabase pauses the idle connection and folds the write-ahead log with FoldWriteAheadLog. It then writes a byte copy through a QSaveFile on the chosen target and commits only if every step succeeds. Nothing checks that the target is not the database itself. If the user picks ACC.MDB, or a hard link or other spelling of it, the QSaveFile renames its temporary file over that name of the book. Nothing checks that the book is whole either. The result is a "backup" that RestoreDatabase would later reject through IsWholeBook, and on its way it replaces an older backup that was still good.

I plan to compare the two paths by device and inode with stat, in a small SameFile helper. Comparing canonical path strings would miss hard links, and stat handles every spelling at once. This check runs before pausing the connection, because refusing the target needs no database work, and it shows kBackupOntoBookText. The damage check has to come after the log is folded, so IsWholeBook sees the full book. When it fails, I skip opening the QSaveFile altogether. That way the older backup is never touched, which is better than cancelling a half-written copy. The message then reads damaged first, then ok or failed, so kBackupOfDamagedText takes priority.

For restore, the temporary copy is currently made in ProgramFolder, and the final rename lands on ProgramFilePath(kAccDb). When that name is a symlink, the rename puts a regular file in its place and the link is lost. I will resolve the real file with FileBehindLink and build RestoreCopy in that file's folder, so a single rename on the same file system puts the copy in place. The later SyncFolder call should sync that same folder. I also move the database path up so it is known before the copy is made. The keep name still uses `folder`, ProgramFolder. That part of the flow is harder to see, and whether keeping works across both folders still needs a look. The test expects acc0001.mdb to appear among the program folder's names.

Some things outside this file follow from this. RemoveLeftovers should also scan the folder behind the link, because stray restore files now end up there. RestartData should forget the failures it has already told, so a restored book's problems are reported again. The header comments and two new message strings need updating too. Compacting already keeps links, and its test is widened to cover that.

The tests should check four things. Backing up onto Db() gives kBackupOntoBookText. Backing up a book with a zeroed companyinfo page over an older backup gives kBackupOfDamagedText. In both cases the folded book bytes stay the same, and the older backup is unchanged. For a restore where ACC.MDB is a link into a "real" folder, ACC.MDB is still a symlink afterwards, the keep file is acc0001.mdb, and no accRestore* file is left in the real folder.